The print job rotates the cover sheet to landscape only when the case type counts as a DVD. Whether a case's covers print in landscape should come from the same per-case-type description the rest of the program uses. Otherwise this file stays a hard-coded DVD exception that can drift from the others.

Right now PrintJob::requestFor forces QPageLayout::Landscape for the Covers sheet when IsDvdType(plan_.coverType) is true. Any other case falls back to device.chosenOrientation(). The print dialog, the layouts, the settings store and the text editors are all moving to a shared case-type description looked up with FindCaseType or CaseTypeInfoFor. This check is the odd one out that still hard-codes "DVD means landscape". I'll ask FindCaseType(plan_.coverType) for the case type and go landscape only when the entry exists and its landscapeCovers flag is set.

I use FindCaseType and not CaseTypeInfoFor because a cover type the program doesn't know then falls through to the printer's chosen orientation, and that needs an explicit null check. The disc sheet is untouched. A test should pin down that both DVD types still force landscape on the covers sheet and the CD types do not. That depends on landscapeCovers being set that way in the table, which I still need to check. The test should also cover an unknown type, which should use the device orientation.